The page-placement and line-join tests still assume the old container classes: run lists with their own `RunText()`, `First()` and `Count()`, page item lists with `Count()`, and an item that writes itself out through `WriteItem()`. Item text now lives in a standard container of owned runs. Run text and item output now come from free helpers, and the page's items are a standard container too. The tests should compile against that model and keep checking the same placement behaviour. They should stop asserting the above-right item flags, which no longer describe what placement guarantees.

These tests build a one-page document from XML words, read page 1, and inspect the resulting flow: `lines`, `loose`, each line's `segments`, and the text of each piece. Today they do that through member helpers on the run list. They call `runs.RunText()` for the joined text, `runs.First()` for the first run's font size, and `items.Count()` for how many items the page owns. A rotated loose item is rendered through its own `WriteItem()`. The sibling test files are moving to the new shape: `runs.front()`, `runs.size()`, a free `RunText(item.runs)`, `WriteLine(*word)`. So this file has to follow or it will not build.

The mechanical part is straightforward. The page's items become a standard container, so `Page::items()` returns `items.size()`. Every `runs.RunText()` becomes `RunText(runs)`, which needs the text-run header. `runs.First()->fontSize` becomes `runs.front()->fontSize`. Because the runs are owned pointers, `->` still reaches the field and no `.get()` is needed there. `front()` has no guard the way `First()` may have had. That is fine in the absurd-font-size lambda, because it already returns -1 when there are no lines, and a placed line always has at least one run. Still, it is worth keeping in mind if that test ever reaches an item without text.

Item output moves out of the item into the line writer, so the loose rotated item check becomes `WriteItem(*p.flow().loose[0])`. The test still sets `loose[0]->page` to the document's page before writing. I keep that step, since the writer probably still reads page data such as rotation or fonts through the item's page pointer. I check only that `{up}` still appears for a 270-degree item, which is the behaviour the test cares about.

The substantive change is in `LineJoin.ItemsAboveTheLine`. Today it asserts that an item cut back to the line's top carries neither `kItemAboveRight` nor `kItemBeforeAboveRight`. It also asserts that an item entirely above and to the right sets `kItemBeforeAboveRight` on the existing line and `kItemAboveRight` on the new one. The refactor drops those bits from items; in the flow-analysis tests `kItemSorted` goes too. So the flags are probably not part of the model any more, and asserting them would neither compile nor mean anything. I could emulate them with some other marker, but nothing downstream that I know of reads them. A test for a value nobody consumes only pins implementation detail. What placement promises is what stays asserted. The cut item's `box.bottom` equals 100, and the above-right word becomes its own second line, so `lines.size()` is 2. I also reword the two comments so they describe line placement rather than flags.

The other expectations carry over unchanged, and I want them to stay so. Items below the page are refused and narrow ones are dropped by the flow, leaving one item, "Kept". A partly overlapping piece merges as a segment before "two", and the page owns 3 items. A far word forms its own line whose `lineBox` equals its `box`. A rotated page keeps "down" in lines and "flat" as loose. Absurd font sizes are fitted like real ones.

Beyond this file, the headers included here (the line writer and text run) must export `RunText` and `WriteItem` as free functions taking a run container and an item. It still needs a look whether any other test or support helper, such as the XML test support, still calls the old member forms.